The test suite only builds and runs on Unix-like systems. The shared test support code depends on POSIX resource limits and signals, which do not exist on Windows. Its program folder also hands out paths with forward slashes, while the program itself is given native paths. Tests that assume the desktop trash takes a replaced file fail under Wine, which has no Recycle Bin. The suite should build and run on Windows, including under Wine, so that platform-specific behaviour gets tested.

Today the support file includes csignal and sys/resource.h and implements FileSizeLimit in place. It ignores SIGXFSZ, lowers the RLIMIT_FSIZE soft limit in the constructor, and restores both in the destructor. None of that compiles on Windows. ProgramFolder::file returns QDir::filePath output, and the header's path() returns dir_.path(), so both use "/" even though the program receives its folder in the platform's native form. Comparisons against the program's own output therefore fail on Windows.

I'll move the FileSizeLimit implementation out of this file, probably into per-platform sources, because the header gains a static works flag. Where no such limit exists, full-disk cases skip with SKIP_WITHOUT_FULL_DISK rather than being faked with #ifdefs here. I'll make file() and path() return QDir::toNativeSeparators output. On POSIX that changes nothing, so existing expectations still hold. Tests that built paths by concatenating root with "/Images/..." switch to program.file(...). The custom-folder table converts root back with fromNativeSeparators, because saveFolder's result is compared in "/" form.

I'll add trashTakesFiles. It writes a probe file in a temporary directory, calls QFile::moveToTrash, and checks with trashPlaces::isInTrash that the reported location really is a trash folder. Then it removes what landed there. A failed open answers false. Checking where the file went, and not just the return value, matters because the move can report success on a host with no Recycle Bin. The ImageWriter test then expects the replaced files only where the trash takes them. Other declared helpers (pathKey, forgetSecrets, peakKilobytes) still need definitions somewhere. A Windows clipboard test exercises CF_HDROP and CR LF text.